The devices, encoders and record commands of orbisight-cli still speak only English. Their messages are pieced together in the code, and they exit with a bare 1 on any runtime failure. Other commands now answer in the user's language, and their exit statuses tell apart unreadable input, a missing input or station directory, and unusable settings. These three should do the same. Scripts and users need consistent statuses and readable messages. Also, `record --device` naming a camera that is not attached fails late and vaguely. It should say so up front as missing input and name the devices that are there, or say there are none.

Today each of the three commands has two catch blocks. The first wraps argument parsing, prints `e.what()` with the usage text and returns 2. The second wraps the real work, prints `e.what()` and returns 1 whatever went wrong. Messages such as "unknown argument '…'", "give either --device or --source", "no video devices", "recording …", "clip … frames" and the indicators line are built by string concatenation in English. A missing station directory, a broken settings file and a failed device therefore all look the same to a caller.

The detect, status, station and night-export commands are being moved to a shared scheme. Each takes a `Language` and builds a `CliWords` from it. `CliUsageError` carries a message key and named fields instead of finished text. Failures are rendered with `words.failure(e)`, and the runtime status comes from `exitStatusFor(e)`, so the exception kind decides between 1, 2 and 3. The detect usage text now documents 2 for a missing input or station directory and 3 for unusable settings. devices, encoders and record have to follow, or the CLI answers inconsistently depending on the subcommand.

I keep translation at the point of printing rather than when the exception is raised. The code that throws (argument parsing, `parseEncoderSettings`, the station directory check) does not know the language, while each command does. So the language travels as a parameter, `words` is built once at the top, and `CliNotifier` and `stationConfiguration` receive the language or the words too. Parse failures keep returning the usage status, now spelled `kExitUsage`, and success becomes `kExitDone`. In record, the end-of-run accounting with `lost` and `graphError` stays as it is and returns `kExitFailed`. Only the text of the lost-event and unfinished-recording warnings is localized. `graphError` is still printed verbatim. For the bright-sky callback I format the sentence once and capture the string by value, so the lambda does not depend on `words`.

For record with a device source, I check the device before building `TLiveStation`. I list `videoDevices()` and ask `deviceSourceProblem` whether the named device is usable. If it reports `DeviceNotListed` with an empty `devices` field, nothing is attached. I fill that field with the localized word for "none" so the message does not end with a blank. Then I throw `CliMissingInput`, which probably maps to status 2 through `exitStatusFor`. Pipeline sources skip this check entirely. I still need to confirm what other problem codes `deviceSourceProblem` can return and that they read well as missing input.

One thing to watch is numbers. The indicator fields, frame counts and event counts now go through `std::to_string` into named fields. If `level` or `noise` are floating point, that prints six decimals where `operator<<` did not, so I need to check their types before relying on it.

Beyond this file, the declarations in the header and the dispatcher that calls these commands must pass the language. The word catalogue needs entries for the new keys, such as no video devices, recording, clip written, the two indicator forms, the event count, the lost event, the unfinished recording, the bright sky and none. The usage texts for these commands probably want the same exit-status paragraph as detect. Tests should pin several things. An unknown argument still gives 2 with the usage text. A `--station` that does not exist gives the missing-directory status rather than 1. A bad `--encoder-settings` gives the usage status. `record --device` with an absent camera fails with the missing-input status and lists the devices or the localized "none". Output is in the chosen language when a non-English one is passed.